The stroke counting tool always uses the standard audio detector, so there is no way to try the fast detector on recordings or on live capture. Users want `--detector fast` (or `standard`) for file and `--audio` runs. With the fast detector, the CSV should report each stroke's onset sample and label that column as an onset, so the two detectors can be compared on the same input.

In the live path, `LiveCount` builds its `StrokeCounter` from the time limit only. `countAudioLive` prints the standard CSV header with `printCsvHeader(stdout)`, whose second column reads window_end_sample. The counter is now getting a detector choice, and the header can switch that column to onset_sample. So the live path has to pass one flag all the way through: `countAudioLive` takes `fastDetector`, hands it to `LiveCount`, which forwards it to the counter, and gives it to `printCsvHeader` so the column name matches what the counter reports. The declaration defaults the flag to false, which probably keeps existing callers unchanged, but that still needs a look. I thread a plain bool rather than a detector enum because the file path (`countFiles`) and the counter already take a bool.

The live ring queue, the graph setup and the interrupt handling stay as they are. The fast counter reports one stroke per window piece at most, so the queue handling should not need changes. The option parsing has to accept `--detector` only with files or `--audio`. It must reject "Fast", a missing value, `--midi` and `--list` with a one-line error that names `--detector`, and tests should pin that down.